Two loopback measurements in this file, PlainTransfer and RoundTrips, each build their own listening TCP socket on 127.0.0.1. The code does this in the same way in both: create the socket, bind it to a port the system picks, listen, read the port back, and close the socket if any step fails. Having this code twice makes the file harder to read, and it means a fix to one copy can be missed in the other. I want the setup written once and used by both measurements. Each measurement must behave as it does today, including returning a negative figure when the listener cannot be made.

Right now PlainTransfer and RoundTrips each make a socket with ::socket(AF_INET, SOCK_STREAM, 0) and fill a zero-initialised sockaddr_in with AF_INET and INADDR_LOOPBACK. Each then calls bind, listen with a backlog of 1, and getsockname, so the address holds the port the system assigned. If any of those three calls fails, the socket is closed and the function returns -1. After that, the two functions differ only in the thread they start on the listener and in what the client side does.

I will move that common part into one small function, LoopbackListener. It fills in the caller's sockaddr_in and returns the listening descriptor, or -1 on failure. Returning the descriptor and writing the address through a pointer keeps the call sites almost the same as today. Each caller still declares `sockaddr_in address{}`, keeps its `if (listener < 0) return -1;` check, and captures the listener in its thread. I considered returning a struct or an RAII wrapper. I rejected it because the threads capture the raw int, and the existing code closes the descriptor by hand, so a wrapper would change more than this refactor needs.

Edge cases come from how the new function fills in the address. The callers zero the struct, but the function should not depend on that, so it sets sin_port to 0 itself. That keeps the port choice with the system even if some other caller passes a struct that was not zeroed. The length passed to getsockname must be the size of the pointed-to struct, not the size of the pointer, so I use `sizeof *address` for both bind and getsockname. On failure, the function closes the descriptor before it returns -1, so nothing leaks, just as in the current code. Neither caller touches the address when the result is negative.

No other code in this file needs to change. The tests should confirm that PlainTransfer and RoundTrips still return non-negative seconds on a normal loopback run. If a socket failure can be arranged, they should also confirm that both functions return a negative figure instead of hanging in accept.